Pressing Help on a machine without xdg-utils does nothing and gives no explanation. The package only suggests xdg-utils, so servers often lack it. When a help page exists but cannot be opened for that reason, the operator should be told why and where the page is. When the program runs unattended, the explanation should go to standard error.

At present openHelpFile finds the page with locateHelpFile and returns -1 without a message if the page is missing. Otherwise it returns whatever QDesktopServices::openUrl reports, as 0 or -1, and stays silent on failure. On a system without xdg-open the call simply fails, and the operator sees nothing happen. I keep the quiet -1 for a missing page. After openUrl fails, I look for the opener on the search path with QStandardPaths::findExecutable. Only when it is absent do I show a warning through ShowMsgDlg with the page's path. If an opener exists but fails, I say nothing, because I cannot tell why. I am probably relying on the message dialog to write to standard error when HOLLVAN_UNATTENDED is set, and that needs a look. I declare the opener name, the check and the message text in the header so the tests can compare against them.

Tests control PATH with a temporary bin directory and clear BROWSER and DEFAULT_BROWSER. One case without an opener should get -1 and exactly one dialog text naming xdg-utils. Another case, run unattended, should get one "Hollvan: " line on stderr that names the page path and xdg-open. A case with a dummy opener should check that helpOpenerInstalled is true. The missing-folder test also needs a PATH with no opener so that it stays quiet.